Loading JSON from a file on disk currently means every caller has to build the platform file path and a reader by hand and then feed it to the parser. I want a single call that takes a file location and returns the parsed JSON value, so that reading a JSON file is one step.

Right now the only entry point I have is ParseJSON(DataReader&). It wires a JSON parser to a TextEncodingDataLabeller<UTF8>, pumps the reader through it with PumpData, and returns maker.Result(). Anyone holding a FileLocation has to build a PosixPlatform::FileReadingPath, construct a FileReader from it, and only then call ParseJSON. That boilerplate gets repeated at each call site. I'll add a thin wrapper taking const FileLocation& that does exactly those steps and hands the reader to the existing ParseJSON. That way all of the parsing logic stays in one place and I don't copy the parser setup. This needs foundation/file_reader.h included here.

The declaration also has to go into the matching header, which still needs a look. I'm not adding any special handling for a missing or unreadable file. Whatever FileReader or the path constructor does in that case passes straight through, and I should probably check what that is. A test should write a small JSON file, parse it through the new call, and compare the result with ParseJSON run on the same bytes. It should also cover an empty or malformed file.